Our windows do not show the program's icon as their own, so the title bar and the taskbar may fall back to a generic one, and other programs that ask a window for its icon get nothing useful. Every window we create should carry the program's icon, big and small.

BaseWindow creates each window through MakeWindow with Derived::kClassName, and RegisterWindowClass registers that class. The class's icons are what the window would inherit. Still, a window only has its own icons once WM_SETICON sets them, and that is what others query when they ask a window for its icon. Doing this once in BaseWindow's creation path, right after MakeWindow sets window_, covers every derived window, the main form and the about box alike. Repeating it in each form would be easy to miss. I read the icons back from the class with GetClassLongPtrW, using GCLP_HICON for ICON_BIG and GCLP_HICONSM for ICON_SMALL, so no second icon load is needed and the class stays the single source.

One edge case: if the class registered no small icon, GCLP_HICONSM is probably zero, and WM_SETICON with zero clears that slot rather than setting one. That still needs a look. The class registration should supply both icons. A test should create a window and confirm that WM_GETICON returns non-null handles for both the big and the small icon.